The answer to "who holds this group" comes from one pass over the accounts and groups. That pass is only complete when every source is local. If /etc/nsswitch.conf also names ldap, sss or another directory service for passwd, group, gshadow or initgroups, the pass can miss accounts. The editor would then say a group is held by one user alone when that is not known. It should give the specific reason the listing may be incomplete.

Large groups are also a problem today: reading one with thousands of members is slow.

Today each lookup goes through WithGrowingBuffer. For every call it allocates a fresh vector of 16384 bytes and grows it by four up to 64 MiB while the C library answers ERANGE. ReadWholeDatabase calls it once per entry. So a pass that met one large group starts again from 16384 for the next entry, allocating and clearing a buffer each time. Member names are gathered with AddNames, which runs std::find over the list for every name. A group listing many thousands of members therefore costs time that grows with the square of its size. FindGroup also repeats this over every group entry with the same gid and over the gshadow entries.

For the buffer, I want one object per lookup sequence that owns its memory and only grows. LookupBuffer::Fill keeps the same limits as before: start at 16384, multiply by four, and stop at 64 MiB, returning the last answer. It does not clear the memory, since the C library writes what it needs.

ListAccounts, FindGroup and FindGroupNamed each create one buffer and pass it down through ReadWholeDatabase, AddEntriesOfTheSameGid, AddShadowEntries and LookUpGroup.

For the names, a MemberNames helper wraps out.members. It keeps an unordered_set of names already seen, seeded from whatever the list already holds, and adds each new name once in the order first met. It reserves space from the count of the char** array first. One consequence: LookUpGroup used to clear out.members itself, and now it only adds. FindGroup already resets out first, but FindGroupNamed did not, so it has to start with out = GroupEntry().

The larger gap is completeness. A pass with getpwent_r or getgrent_r reports success even when a directory service declines to enumerate. So "the pass was whole" does not mean "every account was seen". I will read /etc/nsswitch.conf through the identity source, via a new virtual ReadNameServiceConfig. Tests can then supply text instead of touching the real file.

The parser walks the file line by line and drops everything after '#'. It skips lines without a colon and matches the database name, trimmed and compared without regard to case, against passwd, group, gshadow and initgroups. It then splits the rest into services, skipping bracketed action blocks such as [NOTFOUND=return], including an unterminated one. "files" and "systemd" count as local. Any other service yields a reason naming the service and the database. "compat" is local only if its file (/etc/passwd, /etc/group or /etc/gshadow) has no line starting with '+' or '-'. That check is another virtual, HasCompatDirectoryLines, and it answers true when the file cannot be read, so an unknown file is not taken as local. A database the file does not mention reads the files alone and adds nothing. A missing nsswitch.conf (ENOENT) means files only. Any other read error becomes a reason that carries strerror.

I considered hardcoding a list of remote services. I rejected it because new NSS modules appear all the time. Treating everything except the few known local ones as non-local is the stance that does not overclaim.

The trusted-path code then needs to use WhyNotWhole, probably when it explains that a group is held by one account alone. The fake identity source needs a nameService text, defaulting to files only, and a list of files with compat directory lines.

Tests should pin these cases down:
- ldap for passwd and sss for group each produce the exact message naming the service and the database.
- files plus systemd stays "alone".
- compat is accepted or rejected depending on the directory-lines answer.
- Comments, bracket actions, case differences and lines without a colon parse correctly.
- A missing file yields nothing.
- FindGroupNamed no longer carries members from an earlier call.